Plug-ins find the shared settings store through a static lookup on the settings class, which takes any provider and quietly returns nothing when the provider has no store. The store should instead be reachable from the provider itself through the provider interface, so getting at it is explicit and typed. The startup tests must keep exercising the same behaviour through that route.

Right now the startup tests reach the settings store with SettingsStore::of(p). One test spies on configChanged through it, and another sets and reads a value through it. That static helper takes an IProvider and returns the store the main provider ("VIRiv") holds, or null. I am removing it from SettingsStore, and the IProvider declaration with it. IProvider gains a virtual sharedSettings() that returns nullptr by default. KSMainProvider overrides it to hand out its settingsStore child. This puts the question "do you have a store" on the provider itself instead of a lookup inside the settings class. A default implementation keeps every other provider compiling unchanged.

In this file each call becomes p->sharedSettings() or f.provider->sharedSettings(). Here the provider is always a KSMainProvider, so the result is never null. The null-provider edge case only matters in callers like KSCommandProvider and SimpleConfiguratorPanel, which now check the provider before calling. The tests should still pin down the same things as before: configChanged fires through the returned store, and a value set and read back through it matches.